A print queue set up to print landscape by default still gets portrait pages. The form's first print ignores that setting and uses portrait. Its paper size is already honoured from the first print. The queue's default orientation should be honoured from the first print in the same way, so users don't have to re-set it every time.

Today TQtPrinter::SystemDefault asks CUPS only for media-default when it builds the printer for the default queue. It reads the paper size from that answer and leaves orientation at Qt's default. TMainForm also never sets the line printer's orientation, so the first print comes out portrait even when the queue says landscape. I'll request orientation-requested-default alongside media-default in the same IPP call. I'll treat enum values 4 and 5 (landscape and reverse landscape) as landscape. In that case I set the QPrinter's page orientation and record it on the TQtPrinter.

The form talks to IPrinterService, not to CUPS, so it needs a way to learn the queue's default. I'll add a virtual DefaultOrientation that returns portrait by default, so other printer services stay unchanged, and TQtPrinter overrides it. TMainForm then applies it to LinePrinter_ once, right after creating it. This is a starting value only, and the user can still change it. The test adds a temporary queue with A5 and orientation-requested-default=4 and makes it the default. It records both the ReportPrinter orientation and the QPrinter page layout, removes the queue, then checks that both came out landscape.